The install IPC end-to-end tests send store packets with mirolan-ipc, but they do not tell it which namespace the installer under test listens in. As a result they only reach it in one elevation setup. A check that fails can also leave the installer running while the root's objects are being torn down. The tests should reach the installer however they are run and should clean up in order.

Right now StoreSays runs mirolan-ipc "packet" to 10008 with no namespace option, so the tool falls back to its own default. Whether that default matches where the installer listens probably depends on the elevation of the user running the tests. The window store test and the store peer tests have the same problem. Instead of each file guessing, I'll use the shared helper in installer_channel.h. InstallerNamespaceOption() goes ahead of the "packet" subcommand so that the sender and the installer agree. I'll keep the rest of the argument list as it is: --to, --msg 50002, --data, --from.

TearDown currently stops backend_ and then resets tmp_env_ and root_env_. If an ASSERT fails partway through a test, the installer process can still be alive while its root is being removed. I'll call installer_.End() first so that it goes away before its objects are tidied. End() probably has to be harmless when the installer is already gone or never started, and that needs a check. A test should pin down that a store code reaches the installer both elevated and not.